The header repair tool rewrites the "data" size of files it should leave alone and gets some real WAVE files wrong. Today it takes the first "data" it finds at an even offset anywhere in the file's head, even in files that are not RIFF/WAVE at all. It counts metadata chunks that sit after the audio (LIST, id3, cue) as audio, so a correct file gets "fixed". It also cannot handle RF64/BW64. The tool should only change WAVE files whose stored size is not borne out by their structure. It should keep every write inside the file, and write nothing when a read fails.

The present core, decide_repair, gets a head buffer and the file length. It probes even offsets from 2 to 131072 for the bytes "data" and takes the first hit. It calls the size Correct only when the stored field equals length minus (h + 8), and otherwise plans a 4-byte write of that difference, or TooLarge above 0xFFFFFFFF. It never checks RIFF or WAVE, so any file holding "data" at an even offset is fair game. A "data" inside a bext description or other text wins over the real chunk. A file with a LIST or id3 chunk after the audio always looks wrong, because the trailing bytes are counted as audio. RF64 keeps its real size in ds64, so writing the 32-bit field there is simply wrong. The fuzz harness checks all of this against a probe-by-probe reference, which only confirms the same flawed rule.

I am moving the core to plan_repair over a byte source. It can ask for the reads it needs instead of taking one window up front. That also drops the NeedMore round trip and the cut-point checks the harness made. First it requires RIFF, RF64 or BW64 at 0 and WAVE at 8, and for RF64 a ds64 chunk at 12 whose size is at least 24. Then it walks chunk headers from 12, following sizes plus pad bytes and stopping on non-printable ids, on FF FF FF FF in RF64, or on overruns. Only when the chain breaks does it fall back to the old even-offset scan, now starting at 12, or after ds64 in RF64, and still ending at 131072. The stored size counts as proven when whole chunks after it reach exactly the end of the file. I prefer this to widening the old rule with special cases, because trailing metadata is normal output from encoders and tagging tools.

For RF64 the plan writes the 8-byte length at offset 28 and sets the data field to FF FF FF FF. It skips that second write if the field is already FF FF FF FF or already equals the length. The chunk walk and the proof are each capped at kMaxChunks (4096), so a hostile file cannot ask for unbounded reads.

There are edge cases to get right. A "data" id that fits while the size field is cut short must still give CutShort, not NoDataBlock. An odd stored size implies a pad byte only when one more byte actually exists. A trailing chunk that ends exactly at the file length proves the size, even if a pad byte would follow. Any read failure has to end in ReadFailed with no writes, not half a plan. The shell in header_repair.cpp probably needs reworking to supply a file-backed source and to apply several writes. The byte-codec include in the harness is no longer needed there.

The harness changes its input format to 8 bytes of extra length, one byte naming a read to fail (values from 16 up mean none), and then the file's first bytes. A small in-memory source counts reads and fails the chosen one. The reference rewrites the rules plainly, with no caching, and computes the expected writes itself. It must be compared on verdict, write count, and each write's offset and bytes.

Beyond agreeing with the reference, the checks should hold for every input. A failed read means ReadFailed and no writes. A non-WAVE file costs at most one read and no writes. The total stays within 2 + 2 × 4096 reads. Writes never reach past the length. A proven file gets no writes. A Fix, once applied to a copy, is then planned as Correct. Applying writes needs a resize, because the given bytes may stop before the sparse zeros where a write lands.